The scripted-events test for awaiting a transfer does not match the project's formatting style. The ternary that picks how long a scripted call takes is aligned one column off. In the table of wait cases, some entries squeeze the whole lambda onto one line, with the expectation fields trailing after it. Other entries spread the lambda over several lines. That makes the table hard to scan and is probably what the formatting check objects to. I want the file laid out the way the formatter produces it, with every case and its behaviour left exactly as it is.

Right now `ScriptedEvents::handle` chooses `takes` with a chained ternary. It uses the script's `a.takes` when that is non-zero, otherwise one millisecond if the answer finishes, otherwise the whole `timeout`. The second `?` and the final `:` of that ternary sit one column further right than the formatter would put them. In `kCases`, the short scripts such as "completes on the third call" and the "never completes" entries keep the lambda on one line. Their remaining fields (`kNever` or `milliseconds(300)`, the expected `TransferWait`, the expected duration) are then packed after the closing brace, sometimes split across two lines at awkward points. Meanwhile the longer scripts, such as the failing-handler case and "cancelled by another thread; it finishes", already put the lambda body on its own lines, with the cancel time, outcome and duration on one line after it.

The mismatch is cosmetic but real. The file probably is not what the project's formatter emits, so a format check or the next person to run the formatter produces noise. The mixed layouts also make it harder to compare the expected outcome and duration across cases. Those values are the part a reader cares about.

I could hand-tune the one-liners or put formatter-off markers around the table to keep the compact style. But markers would let the table drift from the style again. Instead I reformat it the way the formatter does: every lambda body on its own line, and the cancel time, expected `TransferWait` and expected duration together on the line after the lambda. The ternary just gets realigned. Every case then has the same shape as the ones already written out in full.

The risk is changing meaning while moving text around, so I have to check that nothing but whitespace and line breaks moves. Each script must return the same `Answer` fields: `Handled::Ok` or `Handled::Failed`, the same finish condition (`call == 2`, `cancelled`, `cancelled && call > 0`, `false`) and the same `takes`. Each entry must keep its cancel-elsewhere time, its `TransferWait` value and its duration expression, such as `kLimit + milliseconds(1)`, `kCancelWait + milliseconds(10)` and `milliseconds(300) + kCancelWait + milliseconds(200)`. The ternary's operands and order must stay as they are. Nothing else in the file or elsewhere should need to change.

No new test is called for. The existing parameterized `AwaitTransfer` cases should pass unchanged, which confirms the table still encodes the same scenarios. The formatter run on the file should then report no differences.